Finding a contract in a list, going to the next match, and checking contracts' accounts are all defined in this header, as part of one report's module. Another window needs the same behaviour: the new financial report window that lists contracts, and likely the tax close window that sends letters to its rows' tenants. Copying the code would let the lists drift apart. The search over contract rows and the account check should have a single definition. Existing callers should keep working with the names they use now.

Right now this header declares the Search struct itself. It holds the field, the value to compare, the exact flag, the find-next value, and the two warning texts. The header also declares MakeSearch, LocateFirst, LocateNext, RowOfContract and CheckContractsAccounts, next to the report-specific loaders such as LoadErrors, KindsList and ContractsOfKinds. None of these search pieces depends on this particular report. They only need a grid::RowModel holding contract rows, or a vector of contract ids. The new financial report window includes rent/reports/contractrows.h and wants exactly these pieces, so they belong in that shared header under the rentmail namespace.

I could have the new window include this header instead. That would drag in the errors window, the accounting-kind helpers and the fb forward declarations it has no use for. Moving the definitions out and leaving using-declarations here keeps every current caller compiling unchanged, whether it names Search, MakeSearch, LocateFirst and the rest unqualified or through this header's namespace. The matching bodies still need a look in this module's source file. They have to move with the declarations, or the linker will find two definitions. The rentmail declarations must keep the same signatures, including the defaulted `step` callback on CheckContractsAccounts. Otherwise calls that omit it will break.

A test should show that the search behaves as before. That means the first search matching the whole value or its beginning depending on `exact`, find-next matching only on the beginning, -1 when nothing matches, and RowOfContract returning -1 for a contract not in the grid. It should also confirm that the account check still appends each contract's list in order and calls `step` after each one.